When a size limit is tight, batches that use FFmpeg's own picture encoders (H.263, MPEG-4) can plan a picture rate that the encoder cannot reach even at its coarsest quantiser. The second pass then aborts with "bitrate too low for this video", after the statistics run has already done its work, and the error means little to the user. Such a task should instead give the picture what it needs, taking it from a lower sound rate if the profile has one. If no plan can do that, the task should fail with a clear explanation.

Right now `StepEnded` handles the end of the statistics run in one way only. If the sound is AAC and the plan still uses the sound rate it was measured at, it swaps the planned sound bytes for the measured ones and recomputes `pictureBits`. Nothing checks whether the picture budget is one the encoder can actually meet. The statistics log already holds what is needed: for each picture it gives q and the texture, vector and misc bits. With the new `FitArguments::CoarsestBits` I can estimate the fewest bits possible at quantiser 31. It returns -1 for logs from another encoder, and I treat a file that fails to open the same way, so x264 tasks behave as they do today.

If the coarsest estimate is above 0.98 of `pictureBits * task.seconds`, I set `task.leastPictureBits` a little above it, dividing by 0.97 because the model is not exact to the bit. I cap that at `profile.PictureBits()` and then re-plan. `RatePlan::For` already walks down the sound rates, and it now takes the larger of the profile's lowest picture rate and this floor, so a lower sound gets picked there rather than by special handling here. When `Plan()` reports a problem, I return a message that gives the coarsest size and the limit. The measured-sound adjustment has to run twice: once before the check, so the comparison uses the real picture budget, and again after a successful re-plan. I move it into `MeasuredSound`. Its existing condition keeps the planned bytes when the new plan picked a different sound rate.

Tests should run real batches with H.263/AMR and 3G2 under small limits. They should check that the batch finishes and that every file stays within the limit.